Two test files each define their own transport that is not a memory buffer, so that the binary protocol reads and writes through it call by call. The two copies are nearly identical and can drift apart, and one of them exposes its byte store as public members. The wanted outcome is one shared stream transport, usable by both test files, with read-only access to the bytes written.

In this reader test file, ByteStream is a private TPKTransport. It copies bytes out in readAll, raises TPKTransportException with kNotEnoughBytesReason when the length is negative or greater than bytesRemaining(), appends in write, and returns the stored bytes through bytes(). Its only constructor takes a Bytes argument, so writtenThroughStream has to build it with an empty initializer. The log-records tests carry a near copy called StreamTransport. That copy defaults its constructor argument but leaves bytes_ and read_ public, and one test reads stream.bytes_ directly. I am moving a single StreamTransport, with a defaulted Bytes parameter and a private store behind bytes(), into the shared golden-records test header that both files already include. That header then needs to include pack_protocol.h, algorithm and cstddef.

The alternative is to keep local copies and add a default argument to ByteStream. That still leaves two bodies to keep in step. Here I alias ByteStream to test::StreamTransport, so the existing uses in this file keep their name, and writtenThroughStream can construct it with no argument. The log-records test switches to bytes(). The behaviour should not change. The existing comparison of stream output against memory-buffer output across record shapes already covers this, along with the short-read failures, and both should still pass.